Opening the VRK54A editor has no single entry point. Each caller would have to build the window, supply the serial control and manage its lifetime. I want one call that opens the editor modelessly on the program's serial port control, deletes it when it closes, and brings back the same window if it is already open, instead of creating a duplicate.

Right now VRK54A is only a QMainWindow subclass whose constructor takes a serial control. Nothing in this namespace creates one and ties its lifetime to the window. Any launcher therefore has to know about platform::QtSerialControl, pick an ownership policy and guard against opening twice. I'll add a free function in hvn54, declared in the header with a comment on its contract. It keeps a function-local static QPointer<VRK54A>. When the pointer is null it creates the window with a fresh QtSerialControl through std::make_unique and sets Qt::WA_DeleteOnClose. In every case it then calls show().

QPointer is the right choice over a raw static pointer. With WA_DeleteOnClose the widget deletes itself on close, and QPointer clears automatically, so the next call builds a new window rather than touching a dangling one. A plain singleton that lives forever would hold on to the serial control after the user closes the editor. A test should check three things: two calls while the editor is open produce the same window, and after closing it a call produces a new, visible one. Callers still need to be switched over to this entry point.